The TCP client can only adjust its receive time-out once connected, and it has no way to drop bytes already waiting on the socket. A byte-transport layer over it needs both: a settable send time-out and a non-blocking purge of stale input.

CTcpClient today fixes the send time-out in Connect and afterwards exposes only SetReceiveTimeout. Receive blocks until data arrives or the time-out fires. The network code is moving onto a common byte-transport interface, with a TCP-backed transport wrapping this client. That interface probably expects a per-write time-out and a Purge the way the USB side uses transport.Purge(), so the client needs matching primitives. I'm adding SetSendTimeout as the counterpart of SetReceiveTimeout: it uses SO_SNDTIMEO, goes through the same toTimeval helper, and returns early on a closed fd.

For the purge, I don't want to reuse Receive, because it would wait out the receive time-out when nothing is queued. Instead DiscardPending loops recv with MSG_DONTWAIT into a small scratch buffer. It stops on 0 (peer closed), on EAGAIN, or on any error, and it sets no error code. A test should check that queued bytes are gone afterwards, that the call returns at once on an idle socket, and that a closed client is a no-op.